`vorn build` gives no overall result at the end. After a build you cannot tell how many files were compiled, how many were already up to date, or how many errors and warnings came up, unless you count them by hand. Scripts and users need a one-line summary as the last line on standard error.

The build object tracks whether linking is needed and remembers the exit code of the program it last ran. When fileStep finds a file whose output is newer than its sources and includes, and which has no unsaved editor text, it returns early. Otherwise it goes on to compile. Neither path leaves a trace that the command line could report afterwards. I add two counters beside m_linkNeeded, m_compiledFiles and m_upToDateFiles, with read-only accessors next to LastProgramExitCode. I reset both at the start of RunBuild so a second build from the same object does not add to the old totals. I count in fileStep at exactly the point where it chooses to skip or to compile. That keeps the numbers honest under compile-all and when editor text is unsaved.

The build command then prints one line after the error rows. It uses the message sink for the error and warning counts, and it flushes so the line is there before the command returns, after any --run program has already finished. The install test should build the C example fresh and check that standard error ends with "2 compiled, 0 up to date, 0 errors, 0 warnings".